The tracker can report beats that lie past the end of the recording. The last analysis frame's centre can fall beyond the last sample, and when a click is heard there, a beat time can exceed the recording's true length. Beat times should never go past the duration of the audio that was pushed in. Callers line beats up with their audio, so a beat after the last sample is plainly wrong. Results restored from a data chunk have no known audio length and should behave as they do now.

Right now preProcess hands each mono block to m_Algorithm.process but keeps no count of how many frames went in. finishPreProcessing computes the beat probabilities, and process() copies the decoded downbeat and beat times into m_DownbeatTimes and m_BeatTimes as they come. Nothing at this level compares those times with the length of the audio. The decoder works in frame times, and the last frame's centre can lie a few samples past the end. A beat decoded on that frame then ends up past the recording.

I'll add m_iNumSamples to count frames in preProcess, after the process call succeeds. In finishPreProcessing, in the same branch that first computes the probabilities, I turn that count into m_dRecordingLengthInS using m_fSampleRate. Doing it only there means a second finishPreProcessing call doesn't touch it. process() then trims both the downbeat and beat vectors to that length through a BeatSpan::limitToLength helper, which I still need to write or check.

A length of -1 means "unknown". setDataChunk and reset set it back to that, so restored network output is left untouched. reset also zeroes the counter. I'd rather clip in the facade than in the algorithm, because only the facade knows the real sample count.

The test should cut a click track so that the last click starts a few samples before the end, try several lead lengths, and check that every beat is at or after 0 and no later than the length divided by the sample rate.